Logs downloaded on the logger page are only shown and then lost once the window closes. Each download should be saved to an archive together with the instrument's model, serial number and firmware. That way it can be reopened, filtered, exported or deleted later without the instrument connected.

The adapter in this header sends logger commands to tInstrument and keeps a tDownload that builds header info and value lists. Nothing ever gives the page the raw header answer and records, or says which instrument they came from, so the archive has nothing to store. The page device interface gains two pure virtuals: RawLog, and Identity, which the interface says is asked once and then remembered. The gate in the logger host forwards both, and Identity goes through its Pass wrapper.

Here RawLog just returns mDownload.RawLog(). Identity asks the instrument for its serial number and firmware, looks up the model name from the family, and caches the result in a std::optional. Later archive stores then send no further commands. Because the family comes from RawLog, the first Identity call should probably come after a download. A UI test should check that a downloaded log is stored with the right identity and reopens without the instrument.